Fixed-size labels cut their captions short. Examples are "Install to:", "Current folder:" and the licence agreement notice. This happens when a translation or the system font makes the text wider than its layout bounds, and the user then sees a clipped or "..." caption. Such labels should grow to show their whole text, and a centred label should keep its centre. UTF-8 text should also be measured by its characters, not its bytes.

Today Label takes a bool autoSize. When it is true, FitToText resizes the label to its caption on every SetCaption, as with the current-file labels in the progress and uninstall forms. When it is false, the label keeps its layout bounds, and any text wider than them ends in "...". A boolean leaves no room for a third behaviour: keep the layout bounds as a minimum, but widen to the whole caption when it does not fit. Adding a second bool would be confusing, so I replace the flag with a LabelSizing value: KeepBounds stays the default, FitText is the old true, and GrowToCaption is new. Each form layout names its own sizing constant, such as UCurrentFileSizing = FitText. That keeps the per-label choice in the layout and out of the constructor call.

The label also has to remember its align_, because a centred label that grows must move left by half the extra width. Sizing and growing share one TextSize helper, which probably needs to measure the wide (UTF-16) form of the caption so that Greek text in UTF-8 is not counted as its bytes. The constructor calls in the install, licence, change and progress forms move to the new parameter. A test should pin down several cases. A left GrowToCaption label ends up within one pixel of the platform's own text width and keeps its left edge. A FitText label with the same text is just as wide. A centred label keeps its centre to within one. A label whose caption already fits keeps its 280 width.